There is no end-to-end check that reading a panel and saving the result to a key-code file actually preserves what the panel holds. Existing read workflow tests look at status text and a code or two, so a wrong offset or width in one panel family's memory layout could slip through and produce files that look fine but carry the wrong names, attributes, codes or key table. I want a test that reads a simulated panel of each memory layout, saves it, decodes the file, and checks field by field that it matches the panel's own memory.

The read workflow tests today drive ReadFromPanel against simulated panels and check status strings, warning boxes and individual user codes such as "1234FFFF". None of them go through the save path and back, so the chain from panel memory to the small image to the encoded file and back again is never exercised as a whole. Different models use different block maps, with different addresses and code widths, and that is exactly where a silent mistake would hide.

I'll write one test that loops over a model per block map, using "VYR4", "VYR32G" and "VYR16D", with SCOPED_TRACE so a failure names the model. For each I start a panel with a known main code and seed, connect, set the system flags' firmware and description as the identify step probably would, and read with "802". Then SaveSmallFile writes to a base path in the temp directory that includes getpid, so parallel runs don't collide; I expect the returned path to be the base plus ".tvx". DecodeKeyCodeFile gives back the image bytes, which I copy into a SmallPanelImage, and I remove the file right away so it doesn't leak on later assertion failures.

The point is to compare against the panel's memory directly, not against values I hard-code. So I fetch the block map with sim::BlockMapFor and read the user attributes, user names, codes, key table, key names and key data straight from the simulated panel. For each of the kUserCount users I check the name against PrintableField of the 16-byte slot and each of the ten attribute bytes. Codes are the tricky part: the file holds text, the panel holds packed bytes, and the width per user differs by map. I take 6 bytes when CodesLen is 144 and the model is not VYR16D, otherwise 3. Rather than decoding panel bytes in the test, I take the leading digits of the file's code text and run them through sim::EncodeCode, comparing to the panel's slice; that keeps the check independent of the production decoder. I also pin user 0's code to "802FFFFF" as a concrete anchor.

For keys, the table stores three bytes per entry: flags, value, and key number. The number must be below kKeyCount, and it indexes the file's key, whose Value should equal the middle byte, Flags the first byte masked with 0xC3, and Flags23 the first byte masked with 0x0C. Key names exist only for the first 16 keys; beyond that the file should hold an empty name. Finally the 512 bytes of key data must match the image's KeyData exactly.

Edge cases worth keeping in mind: codes shorter than the slot are padded with non-digit characters, which is why digit collection stops at the first non-digit; and a duplicated key number in the table would still pass each entry individually, which I accept for now. The model, description and firmware checks through ImageModel, ImageDescription and ImageFirmware confirm the header round-trips, with the firmware compared as a double at 2.4.

The test file needs unistd.h for getpid, filesystem for the temp path and removal, keyfile.h for SaveSmallFile and DecodeKeyCodeFile, and protocol/text.h, presumably for PrintableField. If BlockMapFor or EncodeCode aren't already exposed by the simulator support headers, that still needs a look.